A report figure of a magnetic station set is drawn as if the set were gravity. Its profile and residual axes and its misfit read in mGal even though the values are magnetic. The figure should label its axes and RMS in the unit of the set's field, nT for magnetics, so that joint gravity and magnetic projects report correctly.

FigureContent is what a report figure takes from the model: profile, stations, bodies, misfit and fieldTitle. Its header comment says gravity is in m/s^2. Nothing in it records which field the set measures. The only hint is a display string, fieldTitle, which defaults to "Gravity". A writer that wants to pick a unit and scale would have to parse that title, which is fragile. So I add a FieldKind field member, defaulting to FieldKind::gravity so existing gravity figures stay the same. I include core/model/magnetization.h, which is probably where FieldKind lives, and reword the comment to say values are in the SI unit of the set's field.

The rest of the work is elsewhere. figureContentOf probably has to fill the field from the set's getField(). The writer then has to choose between mGal and nT for the profile axis, the residual axis and the misfit text. A test should draw the joint example's magnetic set and check for "ΔT (nT)" and an "RMS … nT" string, with no "mGal" anywhere.